Threads that hold the Python interpreter lock can deadlock against native object locks. Today the request's started-context lock and the websocket object lock are taken blocking while the interpreter lock is held. A websocket recv even keeps its object lock for the whole wait. If the current holder needs progress that waits on the interpreter lock, everything hangs. No object lock should ever be waited for with the interpreter lock held, and blocking readers must not starve polls or connect.

At present only some paths use `lock_yielding`. It tries the mutex, and if the mutex is busy and this thread holds the interpreter lock, it gives up the lock via `PyEval_SaveThread` while it waits, then takes it back and retries. It lives in the request file, but `set_started`, `take_started` and `take_started_head` still use a plain `lock_guard` on `started_lock`. The websocket connect, poll_event and poll_events paths do the same on `object_lock`, and recv holds `object_lock` across `wait_pop`. A Python thread blocked on one of these mutexes while holding the interpreter lock can deadlock with a holder that needs that lock, directly or through a Core thread.

I will move `lock_yielding` next to `GilRelease` and make it check `t_gil_held` directly. That makes the rule general: every object lock taken while holding the interpreter lock goes through it. The three started-context accessors and the websocket connect and poll paths switch to it. Recv copies `ws.connected` under a brief plain lock, since it has already released the interpreter lock there, and then waits on its own shared_ptr. Dropping a `previous` state or notifier still happens after unlock. Tests should run a blocking recv alongside poll and connect from other Python threads, and contend `started_lock` while holding the interpreter lock, checking that nothing hangs.